The UI tests poll for modal windows in several hand-written ways. The deletion-confirmation test runs its own timer over the active modal widget, and ModalAction has a private copy of the same loop. Tests that need to watch every modal window as it comes up, not only act once on the first one, have nothing to reuse. I want one shared way to keep an eye on the active modal window, with ModalAction built on it, so the tests stop duplicating timer code.

Today ModalAction owns a QTimer that fires every 20 ms and fetches QApplication::activeModalWidget(). It skips the window if it is null, if it equals last_, or if a name is given and does not match. Otherwise it stops the timer, sets done_ and calls act_. Because the timer stops after the first hit, last_ never does real work. The deletion-confirm test repeats the same pattern inline with a local QTimer and an answered_ flag. I'll pull out the bare polling part into a small class that hands each active modal window to a callback every 20 ms and keeps running. ModalAction then becomes a filter on top of it: ignore the window once done_ is set or when the objectName differs, otherwise mark it done and act. This replaces last_, name_ and act_. I prefer this over giving ModalAction a "repeat" mode, because watching and acting once are different jobs.

Member order matters. done_ has to be declared before the watcher so it is initialised before the timer starts, and the watcher is destroyed first so the timer cannot fire into a dead object. The timer now keeps ticking after the action, which is harmless since the guard returns early. In the deletion test, CleanAnswering can use ModalAction("frmDeletePrev", ...) and return Done(). Tests should check that a named action fires exactly once and that a second pass in the same test gets its own answer.